Two places open a file for writing while refusing to wait on a FIFO, follow a link, or write to a device: the crash report writer and the updater's version notes. Each repeats the same open-and-check steps in slightly different forms. That logic should live in one shared place so both behave identically and any future fix lands everywhere. The report must still end up readable by its owner only.

Today openReportFile calls open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_TRUNC at mode 0600. It then fstats the descriptor and closes it unless S_ISREG holds, and fchmods it to 0600. HttpGet::writeVersionNotes does nearly the same thing at 0666, but truncates with ftruncate only after the regular-file check. I want the checks in one helper in platform/RegularFile.h, openRegularFileToWrite(path, mode), which returns -1 on any failure. Here that drops the direct fstat and the inline flags. The crash path runs inside a signal handler, so the helper must keep to plain system calls: open, fstat, ftruncate and close, with no allocation or Qt. Its truncation should probably follow the updater's order, cutting the file only once it is known to be regular.

In openReportFile, the early return after a failed check goes away. So fchmod must now be guarded by fd >= 0, because fd can reach it as -1. The fchmod stays: an older report with a wider mode keeps that mode across open, and the map inside must not leak. Tests should cover the helper directly. A FIFO with no reader should return -1 at once rather than block, and a symlink should be refused. An existing regular file should come back empty and writable, and a pre-existing 0644 report should end up 0600.